Today the only way to get several charts open is to pass them on the command line. Even then the frames open wherever they land and overlap. I want to drop chart files onto an editor window and have each one open. I also want a way to lay all open windows side by side, so blocks can be dragged between charts without shuffling windows by hand.

Right now each FrameWindow opens a single chart, and RunFrames opens one frame per file passed to it. Nothing places those frames relative to each other, and a frame does not accept file drops. The chart already takes a single dropped file as a note. So a drop outside the chart has to be handled by the frame: call DragAcceptFiles in Create, then handle WM_DROPFILES. For each path, reuse this frame if IsEmptyAndClean says it is empty, otherwise open a NewFrame. Then call DragFinish and tile.

Tiling is a free function, because it acts on every frame and not on one. It gets declared in the header beside RunFrames. It reads the work area, splits the width evenly by frame count, and restores each window before moving it, since a maximized window would not move. It has to return early when there are no frames so it never divides by zero. It also needs a View menu item and a FrameAction value. RunFrames should tile only when more than one frame opened. A test should check that dropping two files on an empty frame yields two frames that split the width evenly.